In a project with several observation points, the drawdown chart draws each further point's drawdowns and model curve in that point's own colour and marker. The derivative overlay and the residuals panel, however, still cover only the first point. When several points are shown, the derivative and the residuals should appear for every point, each against its own model curve and in that point's colour and marker. That way they can be compared point by point, just like the drawdowns.

At present, refreshDiagnostics computes the derivative only for series1_ and series2_, into series3_ and series4_. It passes the residual panel a single residual set taken from the first point against the first model curve. updateDerivativeRange looks at those two series only. The further points in pointMeasured_ and pointFit_ get their own colours and legend entries, but nothing downstream of them. I plan to keep parallel vectors of derivative series, pointMeasuredDerivative_ and pointFitDerivative_, with one pair for each further point. A sync step sized to the number of further point series runs from refreshDiagnostics, so it follows the project whenever points come or go. When the derivative is switched off, the same teardown that removes series3_/series4_ should also clear these vectors.

To keep a point's measured derivative distinct from its drawdowns, I draw it as that point's marker, open, with a white fill and an edge in its colour. The model derivative is a dashed line in the same colour. The style table now lives in a shared point_style header, so the residual panel can use it too. The derivative axis range has to include every series, not only the first pair, or curves from further points would be clipped. setResiduals gains a list of further residual sets, defaulting to empty so that single-point callers keep working, and its extent covers all of them. Tests should check that point k's derivative series are null when the derivative is hidden or the point does not exist, and that they exist with the right colour and marker when it is shown. They should check that the series are dropped when points disappear, that residuals for point k are computed against point k's own curve, and that both axes enclose every point's values.